The restore-validation verdict type is named inconsistently across indicator headers. Most write `state_check::Verdict`, relying on namespace lookup, and one writes `indicators::state_check::Verdict`. Every `validate()` declaration and definition should name the verdict the same way, by its home under `json`, so that each header reads plainly and stays consistent.

In this header, `State::validate()` and `IndicatorState::validate()` both return `state_check::Verdict`, an unqualified name that resolves through whatever enclosing namespace or alias is in scope. The verdict type probably lives under `json::state_check`, since other headers are being moved to that spelling. One header already writes `indicators::state_check::Verdict`, which suggests an alias or older placement that I want to retire. I am qualifying every declaration as `json::state_check::Verdict` rather than adding a local using-declaration, because a using-declaration would hide where the type comes from and would leave the headers spelled differently.

The matching out-of-line definitions in the source files must use the same spelling. I will grep for any remaining `state_check::Verdict` that is not qualified with `json::`. The behavior itself stays the same: this header still refuses negative or -0.0 averages and malformed (h, l) pairs. The test that matters is that everything compiles and the existing restore-validation tests still pass.